Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Running clang-format therefore produces a noisy reformat that buries real edits in review. I want the whole tree to come out of clang-format unchanged, with no change in behaviour, including the hand-laid-out name list in the serial pack.

In this file, two conditions break the style. The guard in s_read is a single line that runs past the limit. The guard in delete_xserialpack wraps in the wrong place: the formatter wants the break after the ops check, with the port/utilbox/reader_alive group and the p_destroy call sharing the next line. I will let clang-format decide both layouts rather than fight it. The logic and the short-circuit order stay exactly as they are, so reader_alive and p_destroy are still reached only when the earlier tests pass. The same mechanical reflow touches the other sources: long signatures, initializer lists, one-line function bodies that get expanded, and brace placement in the tests.

The exception is XSERIALPACK_UTILBOX. Its S(...) entries are grouped by hand across continuation lines with aligned backslashes, and the comment says the order is the order the pack resolves them. Letting the formatter repack that list would hurt readability for nothing. I will fence just that macro with clang-format off and on instead of turning formatting off for the whole file or loosening the global config. Nothing here should change generated code. The check is that the project builds and its existing tests pass unchanged, and that a second clang-format run leaves every file untouched.